The data layer reaches into the index layer's headers and internals directly: it marks tags as changing, locks and unlocks index files, creates and opens production indexes, and reads index error codes from index headers. I want the data layer to depend on a narrow index interface instead, so the two layers can be built and changed separately.

Today the pack code loops over t->indexes and calls IndexMarkChanging itself. The lock code calls IndexLockAll and IndexUnlockAll. Opening and creating tables call indexCreate and indexOpen, and table creation sets isTemp on each IndexFile's state. The error codes e4index, e4unique and e4tagInfo live in an enum in the index header, so data code that needs them has to include index internals. The engine header already knows about TableFile and TableHandle, so I'll forward-declare a TableIndex struct of calls there. I'll hang a const pointer to it on EngineContext, which engineInit installs. I'll also move the three error codes into the engine's error enum, keeping the same values, -310, -340 and -350.

A context-held table of calls fits better than having the data files include TableTag.h, because the point is to cut that include. It also lets a context without index support carry different calls. The pointer defaults to nullptr, so every data path that dereferences ctx->tableIndex now relies on engineInit having set it. I need to check any other place a context is built outside engineInit. The index header must stop defining those codes, or the two enums will clash. A test should pin down a few things: a pack still marks the tags changing and rebuilds them afterwards, temporary tables still get temporary index files, and the error codes keep their values.